When a library's initialiser faults while it is being loaded, the structured-exception guard catches the fault and jumps back to an enclosing guard. The dynamic loader still holds its lock at that point. Every later load then waits on that lock forever.

Code that must never be left by a jump needs a way to run without any guard in force. A fault inside such code should end the process, just as an unhandled fault does. It should also print a report that names the work being done, for example "unhandled structured exception c0000005 while loading lib.so". Guards opened inside that work should still handle their own faults.

Today the signal handler and the raise path both look at the innermost frame on `t_top` and resume at it. Apart from a signal sent with kill or raise, the only exception is when there is no frame at all; then the signal handler passes the signal on, or on the raise path `unhandled` prints "unhandled structured exception %08x", and the process dies. No frame can say "stop here and do not pass anything outward". So a fault inside the loader's initialiser reaches whatever guard the host set up further out, and that abandons the loader lock.

I plan to push a marker frame that carries a `what` string. The alternative would be to pop every guard for the duration, but then the outer guards would have to be restored afterwards. The marker fits the existing frame stack better. On a fault, if the top frame is the marker, I report and pass the signal on. When an inner guard declines a fault, it goes to the next frame outward. If that frame is the marker, `unhandled` runs with the name instead of doing `siglongjmp`. The report can come from the signal handler, so it has to be built with `write(2)` alone, formatting the code in hex by hand. On the `unhandled` path I flush stderr first so the output comes out in order.

The tests need to cover four things. First, a fault directly inside unguarded work dies with SIGSEGV and the named message, even though an outer `outer_handles` guard would catch it; the `std::_Exit(0)` afterwards must never be reached. Second, an inner guard whose filter passes the fault on reaches the same end. Third, a guard inside unguarded work still returns its status. Fourth, once the unguarded work returns, the outer guard handles faults again. The death tests need the threadsafe death-test style.